When a tree node's containers cannot be read, for example because the server is busy or unavailable, the node quietly shows no sub-containers. That looks like an empty container and cannot be retried. Only a missing or inaccessible container should read as empty. Any other failure should close the node, keep its placeholder so the next expansion reads again, and say in the status text what failed.

Today ExpandContainerNode treats every bind or listing failure the same way. It keeps whatever nodes were added, says nothing, and leaves the node expanded. A transient server error therefore looks exactly like a container with no children, and the node cannot be read again because its placeholder is gone. Only Esc or a signal restores the placeholder and collapses the node. I want failures split by the shared rule velmo::ads::ShowsAbsence, which the container walk and the part-failure notes elsewhere now also use. "No such object", "insufficient access" and a missing attribute count as absence: the container simply has nothing to show, so I keep the silent behaviour for those. Any other failure takes the same path as Esc.

On that path the code restores the placeholder with AddTreeNode and collapses the node, so the next expansion reads it again. The status text names the container, the error number and its description, and tells the user to expand it again. I don't invent a separate rule here, because the tree should count failures the way the report does. The header comment has to describe this. Tests should pin down three cases. E_ACCESS_DENIED and E_NO_SUCH_OBJECT leave the node without children and with no status text. E_SERVER_BUSY restores the placeholder, collapses the node and sets the message. Esc still shows its own message.